The rule that a column's largest bin key (n_bins × stride + j) must fit in a positive 32-bit value exists twice: once in the shared column-rules helpers and once privately in the preparation code. The two copies differ slightly. There should be one definition that every fused-path preparation uses, so the check and its error message cannot drift apart.

Today the shared column-rules header declares check_bin_keys_fit with an int32 column index, and its source computes n_bins × stride + j in 64 bits and throws std::invalid_argument naming the column. The preparation file keeps its own anonymous-namespace copy with an int64 index and a kMaxBinKey constant, and throws the same message. The two agree in behaviour, but any later edit would have to touch both places. I am keeping the preparation copy and moving it out of the anonymous namespace. It takes the int64 j that the column loop already uses, so callers of the int32 version still work through implicit widening. I then declare it in the preparation header and delete the helper version. kMaxBinKey goes away and the comparison uses numeric_limits directly.

The column-rules header now includes the preparation header, so existing includers still see the declaration. I probably need to check that this adds no include cycle. I also need to check whether the helper source still uses <limits> or <stdexcept> for anything else. A test should pin the boundary: a largest key exactly at INT32_MAX passes, one past it throws, and the message names the column index and name.